The table-driven tests declare a one-off local struct for each case list. The key-press test has a `Step` struct with `messages` and `seen`, and the mesh and material damage tests have `Case` structs. These types are used once and make the loops read through `step.`/`c.` prefixes. Make the case tables lighter and the loop bodies name each field directly, without changing what any test checks.

In `EveryPressIsSeenOnce` I declare a `Step` struct holding the messages to send and the expected `KeyDown` results on the following frames. I build a `std::vector<Step>`, then loop over it with `step.messages` and `step.seen`. The struct exists only to name two fields. I can replace it with a plain array of `std::pair<std::vector<uint32_t>, std::vector<bool>>` and unpack each entry with a structured binding into `messages` and `frames`. That way the loop body names them directly. The field comment moves to a comment above the table, and `<utility>` needs including for `std::pair`.

I call the second element `frames`, not `seen`, because the loop already builds a local `seen` vector to compare against. Keeping both names would clash. The mesh and material damage tests get the same treatment with `std::tuple` and `<tuple>`, so the three tests stay consistent. Behaviour must not change. The four steps, their order, the two keys (`VK_ESCAPE` and `'W'`), the per-frame `KeyDown` sampling and the failure message with key and message count all stay as they are. The test itself is what pins this down. It should still pass with the same expectations, and every brace-initialised row must still convert to the pair, or tuple, types.